Writing a file into a folder that grants write and search but not read permission (mode 0300) fails today: the checked write gives up with a permission error before it even starts. The process has every right it actually needs to create a temporary there and rename it into place. It just cannot list the folder. Such drop-box style folders are a legitimate setup, and the write should succeed in them. Steps that truly need to read the folder should be skipped rather than turn into a failure.

Right now writeChecked opens the target's folder with O_RDONLY | O_DIRECTORY, retrying on EINTR, and returns the platform error if that fails. On a 0300 folder the open fails with EACCES because read permission is missing, so the whole write aborts. The folder handle is then used for several steps. nameMaxOf queries it. removeOwnTemporariesOf uses it, probably to list leftovers from a cut write. syncFolderAfterRename gets it as the final argument to sync the folder after the rename.

I'll keep the first attempt as it is. Only when it fails with EACCES, and where O_PATH exists, I'll retry with O_PATH | O_DIRECTORY and remember that the folder is not readable. An O_PATH handle only names the folder. That is enough as the base for the *at calls that create and rename the temporary. It is not enough for listing, so the cleanup of old temporaries is skipped in that case. It also probably can't be fsynced, so I'll pass -1 to syncFolderAfterRename and let the sync fall back to the path. I still need to check that syncFolderAfterRename treats -1 that way, and that nameMaxOf (fpathconf) works on an O_PATH descriptor. I'm computing the folder name once since both opens use it. Platforms without O_PATH keep the old failure.

A test should make a 0300 folder, write into it and check the content arrives with no temporary left behind. It should run as a non-root user, since root bypasses the permission check. A second test should confirm that a folder which is not writable still fails as before.